Several of the door's test files each carry their own copy of the same scaffolding. Each one makes a temporary door directory with the shipped files and config. Each one opens a pseudo-terminal, forks and execs the SKAMP binary, counts substrings, checks that text appears in order, and strips the telnet offer and the doubled 255 bytes. The copies have already drifted apart in small ways, such as how writes to the master are retried, and a fix to one copy does not reach the others. The test scaffolding should be shared once, so the tests read as scenarios and stay consistent.

In this board-line test file, the DoorDirectory class does a lot on its own. It calls mkdtemp under /tmp with a "skamp-board-" prefix and copies SKAMP.SCO and SKAMP.TXT from dist, writing fallbacks when they are missing. It writes a SKAMP.CFG built from a DoorConfig (bbs type 2, The Quarry, sysop Ann Lee, DOOR.SYS, unlocked speed) and a 21-line DOOR.SYS whose first line is "COM1:". It also provides read, has and names helpers and removes the directory afterwards. DoorProcess forks, runs a setUp lambda, chdirs and execs the binary, then polls waitpid. StdioRun opens its own posix_openpt master and slave. The file also has its own count, undoubled and ordered-find loop. The concurrency test and the door harness have near-identical copies of the pty, the temporary directory and the DOOR.SYS lines. The serial-line test has its own socket pair and offer constant.

I plan to move these into a shared test support area: a door directory, a pty, received-text helpers, and sockets. The directory-and-files parts become a DoorDirectory base that takes a name prefix. This file keeps only what is particular to it, as a BoardDirectory subclass. That subclass writes SKAMP.CFG from a shared board config pointed at DOOR.SYS, and DOOR.SYS from shared doorSysLines given "COM1:" and kName. The concurrency test still needs its own line 11 ("Tulsa, OK") and a slave path on line 1. So doorSysLines returns a vector the caller can edit, rather than finished text. DoorProcess becomes SkampProcess. The /dev/null triple-dup becomes quietStdio, with an overload that takes a keys descriptor for standard input. The LOCAL test's pipe-writing becomes a keysPipe helper fed a shared local-visit key script. The shared versions need a look to confirm they match what I'm deleting: the same waitForExit and endedNormally semantics, and the same `"\r\r\r4\ry\r"` keys. I keep playVisit, Caller, SocketRun, and the stdio setUp lambda that does setsid and opens the slave as the controlling terminal, since those are specific to these scenarios.

I could simply parameterize the existing classes in place, or have one test include the other's file. A small support library that several tests link is cleaner, though. It also lets the CallerEnd harness give up its own master and held slave, which it keeps raw so early typed scripts arrive byte for byte. Its callers can then use a hangUp that closes both ends.

There are edge cases. StdioRun's hangUp only closes the master, so the door sees the carrier drop. It must not close the slave, because settingsRestored still calls tcgetattr on it afterwards. So I need a closeMaster separate from a full hangUp. The received buffer moves into the Pty, and receive(ms) appends to it. I must keep returning the accumulated text, because playVisit counts prompt occurrences over the whole history. The stdio start lambda captures a c_str pointer from pty_.slavePath(). That requires slavePath() to return a reference to a string member that outlives the child setup, not a temporary. The error-log test keeps its own setUp, since it deliberately dups /dev/null over descriptors 0 to 9 and closes 9.

The undoubled helper becomes a shared telnetData. It must still check that the first bytes are the offer and flag a lone 255. Otherwise the "name goes out doubled" check loses its partner. expectInOrder takes the same sequence ending with kName and kGoodbye. It has to accept mixed literals and std::string, and stop at the first missing item as the ASSERT did.

The includes shrink accordingly: poll, wait, stdlib, fstream and sstream go, and memory is added for unique_ptr. The tests themselves should pass unchanged. A telnet visit sends the name doubled and saves it, a stdio visit restores the terminal, mistyped options log errors, LOCAL ignores the line option, and a carrier lost mid-round leaves the score file and the directory's file names untouched. That is the proof that the shared helpers behave like the copies they replace.